When someone adds a sound-only movie file (or one holding only a cover picture) as a video, the set-up refuses it as wrong content. That is misleading, because the file is readable media. The user should be told plainly that the file holds no picture.

In checkContent, any problem found while checking the file becomes an asset error. Only a ContentAssetStorage PictureTooLarge problem keeps its own code. Everything else is mapped to WrongContent, with the problem's message carried along. A sound-only movie reaches posterFrameOfVideo, which currently reports NotAVideo for "no video stream" and for "only a cover picture". So the user hears the content is wrong when it is really valid media without a picture. I'm splitting those two cases into a MediaPreviewImages NoPicture code. In checkContent I map that code to a matching ContentAssetStorage NoPicture, the same way tooLarge is mapped. That keeps callers, like reasonForSetupError, dealing with one domain.

Other NotAVideo or unreadable cases should still fall through to WrongContent. The setup-error text needs a branch for the new code, and the enum comment needs the new value. A test should make a sound-only mp4 and check three things: the error is the content-asset domain with NoPicture, the object's JSON is unchanged, and no asset files are left behind. It should skip when ffmpeg isn't available.